The game's main window has no icon of its own, so title bars and task lists show a generic one. The data generator should render the menu entry's picture (desktop/tamberlo.svg) into the data set at a size that suits a window icon. It should also be cheap to rerun when nothing has changed.

Today the header declares the image, font, sound and music steps, but none of them produces a window icon. The desktop SVG is only used for the menu entry. The icon can't go through the resource groups and manifest like the other images, because the program has to set it before any group loads. So I'm declaring a separate function here, MakeWindowIcon, with no manifest return value. It writes images/icon.png straight into the output set. Folding it into MakeImages would tie it to the job list and the manifest, which is the wrong coupling.

The implementation renders the SVG at 64×64 with RenderSvg. The cache key hashes kImagesVersion, the size and the SVG text, so that a change to any of them forces a re-render. The command-line driver needs a new "icon" step, and "all" should include it. A test should check that the PNG appears at the right size and that an unchanged rerun hits the cache.